The ADO-style database layer can only read a single value from a query: the first column of the first row, as an integer or as text. New tables such as History and Audit need reports that walk many rows and several columns. Callers need a way to run a parameterised query and receive every row's columns, with integers kept as integers.

Today the helpers such as QueryInteger and QueryText open the connection, prepare the statement, bind the parameters and take only the first column of the first row, with a fallback when there is no row. Nothing lets a caller iterate a result set. I want a row-callback reader built on the same pieces (OpenConnection, the Statement wrapper, Prepare, BindAll). It reuses one vector of Parameter values sized from sqlite3_column_count and passes it to a std::function for each row, which avoids building the whole result in memory. I keep Parameter as the cell type so callers use the same variant they already bind with. SQLITE_INTEGER columns come back as int64. Everything else comes back as text. NULL, where sqlite3_column_text returns null, becomes empty text. Lengths come from sqlite3_column_bytes so embedded bytes are kept. Any step result other than SQLITE_ROW or SQLITE_DONE goes through RaiseEngine with the SQL.

The header needs <functional> and a declaration. Its comment should say that an exception from the callback ends the query and propagates; the Statement wrapper probably finalizes it on unwind. Tests should cover mixed integer and text columns, a NULL becoming an empty string, the returned row count including zero, and a throwing callback.